The results window and the stability engines both pick their checks by comparing the improvement shape code to bare numbers (0 for the block form, 2 for the tangent circles, 3 for the grid form). The table builder also addresses its seven rows as 0 to 6, so "2" can mean a shape in one line and the bearing row in the next. Give the shapes and the window's rows names that the window, the engines and the tests share. Nothing that users see should change: the same values, verdicts, struck rows, captions and notes as today.

BuildResultsTable fills a 7×2 grid of value and verdict cells from the check summary. It chooses captions and struck rows by comparing improve_type to 0, 2 and 3, and it branches on row positions written as literals. The sliding row is `r == 0`, the bearing row is `r == 2`, the pull-out row is `r == 6`. The reached lambda treats `r < 3` as the rows DORIVEX fills and the rest as QUESTAL's. The strike lists are `{5, 6}`, `{4, 5, 6}` and `{6}`, and the loops run to 7. Nothing ties these numbers to the meaning of the rows, and the engine's run_checks repeats the same shape codes as switch cases with comments beside them. The two places can only stay in step by luck.

Two kinds of number are mixed together here, and each should get its own name. The shape code is a value read from the project and calculation files, so its names belong in design_items.h, next to the other array items the window and engines already share. I add ImprovementShape there, with kBlockForm, kWallForm, kTangentCircles and kGridForm, and use it in this file's comparisons. The window's rows are a property of the results table, so I name them as ResultsRow in the header that declares ResultsTable, from kSlidingLine to kPullOutLine, with kResultsRows = 7 sizing the value and verdict arrays. I keep the names "Line" rather than "Row". The summary's rows already use kSlidingRow and its siblings, and the window's row index is not the summary's row: the fourth line shows either toe pressure or the internal stress of the tangent circles.

For the same reason RowRule.record should stop being an int. It holds one of the summary's row names and is passed to check_row, so I type it as CheckRow. That is probably the enum those kSlidingRow constants belong to, and the compiler will confirm it. The rules array is then sized by kResultsRows. The strike lambda takes ResultsRow values, so a stray summary row or a plain number no longer compiles there. Its inner loop still converts each one to int for indexing.

The engine split has to keep its exact bound. `r < 3` becomes `r <= kBearingLine`, which is the same set of rows because kBearingLine is 2. That wording also says why: the external checks end with bearing. The lifted-sliding and no-reaction branches keep their row choices, and the no-safety-factor text still applies only to the pull-out line. The seismic blanking loop and the three shape cases strike exactly the rows they struck before. The tangent-circles check goes through the existing `circles` flag, now defined by kTangentCircles.

Other code changes with this. The engine's run_checks switch and its range guard use the shape names. judge_bearing's "block or circles" test becomes a helper, checked_as_one_block, beside the enum. A matching built_of_walls helper for the wall and grid forms is probably useful too. While editing the header I also give the apparent-seismic and clay-zone option codes names, since they are the same kind of file value. The ResultsTable comment should refer to ResultsRow rather than to "row 0 滑動 .. 6 抜け出し".

The tests should show that nothing moved. The existing ResultsTable test cases can index by kSlidingLine, kBearingLine, kShearLine and kPullOutLine and must keep every expected string: the lifted text and × on sliding, the no-reaction text on bearing, 検討なし on the wall form's shear, and － on the grid form's pull-out under an unknown stop. The stop cases matter most. A QUESTAL stop must still leave the first three rows as computed and mark the rest 中断のため未計算, which pins the engine boundary.